Each loader has its own way of reporting warnings and of reading text line by line. The table header declares its own warning callback type, and the project opener forwards that type. UTF-8 checking and line counting sit privately in the table loader, while the TSV reader splits lines by hand. Warnings, UTF-8 checks, line iteration and error positions should work the same way in every reader.

Today the extended-table header declares TableWarning, a std::function taking the already-worded Spanish message. LoadExtendedTable, LoadExtendedTableFile, OpenProject and LoadProjectTable all take it. The loader keeps FirstInvalidUtf8, which returns kNone for no error, and LineAt in an anonymous namespace. ThrowBadBytes builds its message with the file name and line but passes no separate location with the AppError. The TSV reader walks lines by hand and trims a trailing CR, and it has its own ParseOffsetHex. All of these helpers are general and are wanted elsewhere, so each file keeping a private copy is the problem.

I will drop TableWarning and use a shared warning type named Warn from base/app_error.h in its place. I will also move the UTF-8 check and line counting into base/text.h. FirstInvalidUtf8 will return an optional instead of a kNone sentinel. AppError will get a {file, line} location, so ThrowBadBytes passes {fileName, line}. Every caller of the old type has to switch; OpenProject and LoadProjectTable are the ones I know of, and I still need to search for the rest. In the TSV reader, ForEachLine replaces the manual loop, which means `continue` becomes `return`. An empty file still has to give "falta la cabecera". Tests should pin down the line numbers reported for LF, CR LF and lone CR endings. They should also cover bad-byte errors that carry a location, and the empty-TSV refusal.